Today, when a feature-report transfer to a HID receiver fails, the only way to learn why is to ask the platform afterwards, on the same thread and before anything else runs. Those answers live in per-thread state that the next transfer resets, so the reason is easily lost. Callers need to tell three cases apart: a receiver that is present but may not be used (no permission), one that is gone, and one that does not answer in time. The wanted outcome is that each failed transfer reliably reports its own reason, and that a sequence of transfers keeps the reason for its first failure.

Right now HidPlatform has boolean SetFeature and GetFeature, plus two virtuals beside them, LastOpenError and LastTransferTimedOut. The comments say to read them right after the failed transfer. Both the hidraw and the simulated platforms keep thread_local lastOpenError and lastTimedOut in an anonymous namespace; they reset lastTimedOut at the start of each transfer and set lastOpenError when they open the node. There is also a free function, LastTransferTrouble, that packs both into a TransferTrouble struct. The whole design rests on the caller asking on the same thread and before any other transfer. Once a job runs several transfers in a row, the reason for an early failure is overwritten by the later ones, and nothing in the types enforces when the question must be asked.

I want the reason to travel with the call. So SetFeature and GetFeature each take a TransferTrouble pointer, and I move the struct above HidPlatform. I also add a `failed` flag to it, so that a caller can see that something went wrong without also getting a reason. A small inline NoteTrouble writes the trouble only when the pointer is non-null and nothing has failed yet. That lets a caller pass one struct through a whole sequence and keep the cause of the first failure. I considered returning a richer result type instead of bool, but that would disturb every `if (!SetFeature(...))` call site. An optional out-parameter keeps the bool and lets callers who don't care pass nullptr.

The two Last* virtuals and LastTransferTrouble go away, and so do the thread_locals in both platforms. In hidraw, Node gets an int* openError. It now zeroes the value on entry, which covers the cached-node path, and sets errno when the open fails. Transfer takes `why`, and a small `failed` lambda notes the trouble and returns false on each failure path, including the null-buffer and zero-size guard. The timed-out rule stays the same: ETIMEDOUT, or any failure that took 4 s or more. In the simulator, OpenForTransfer reports ENOENT or EACCES through an out-parameter, and Transfer notes a time-out only when the wait ends without the receiver being unplugged. Every caller of the old Last* accessors and of LastTransferTrouble probably needs to move to the new parameter; I still have to find them all.

There are edge cases to handle. A failure that is neither an open error nor a time-out, such as a short reply or an unknown report ID, must still mark failed with openError 0 and timedOut false. Otherwise callers would read it as success. A transfer that succeeds must leave `why` untouched, so that an earlier failure stays on record.

Tests against the simulator should pin down a few cases. A permission-denied interface gives failed with EACCES, and an unplugged path gives ENOENT. A hanging receiver past the hang time gives timedOut, while one unplugged during the wait does not. In a chain of two failing transfers with different causes, the first cause is kept. A null `why` must be accepted without a crash.